In the contract amendments annex, commitments inside each amendment group come out in the wrong order. Commitment 10 is listed before commitment 2, because the rows are sorted by the printed "number/year" text rather than by the commitment number. Within each group they should appear in true numeric order. The thin rule under the supplier line in the group header also stops short of the page's right edge; it should run across the full printable width of the landscape page. Finally, note near the currency mask that its dollar sign prints literally and is not swapped for the regional currency symbol.

The query in `contractAmendments` selects seven columns under `SELECT DISTINCT` and ends with `ORDER BY 3, 7`. Column 3 is `CHAVE`, the amendment label built from `A.TERMO` and `A.CONTRATO`, so groups stay together. Column 7, though, is `EMPENHO`, which concatenates `B.NEMPG`, a slash and the year. Sorting on that string puts "10/2023" before "2/2023", so the order within a group is lexical, not by commitment.

The fix is to sort on the commitment number itself. Because the query uses `DISTINCT`, the ORDER BY columns probably have to appear in the select list. So I add `B.NEMPG` as an eighth column and order by `3, 8`. Adding it cannot split rows that were merged before, since `EMPENHO` already carries `NEMPG`. The column list driving the report only refers to names such as `CHAVE` and `EMPENHO`, so an extra trailing column should not be printed. I could cast the prefix of `EMPENHO` back to a number inside ORDER BY, but an explicit column is simpler and easier to read. I still need to check that `NEMPG` is a numeric type. If it is stored as text, this change does not fix the sort. There is an edge case: two commitments with the same number in different years tie on column 8, and their relative order then stays unspecified. I am accepting that for now. Rows from the LEFT JOIN with no `DESPES` match have a null `NEMPG`, and their position depends on how the database orders nulls.

The group header rule is drawn as `rpt::hline(0, 0.2, x[5] + kXixWidths[5])`. That ties its length to the sixth column's right edge, which appears to fall short of the printable width. I replace it with the landscape A4 width minus two 6.35 margins, `297 - 2 * 6.35`, so it spans the whole page whatever the column widths are. The margin value should still be compared against the page setup used elsewhere.

The comment on `kCurrencyAmountFormat` only documents existing behaviour. A test should run the query on an amendment whose commitments are 2, 10 and 3, and check that they come back as 2, 3, 10 within one `CHAVE`. It should also check that the header line length matches the printable width.